The chat filter page and the gift bar each fetch the room's joined users and each parse the reply with their own copy of the same code. The ids may be numbers or text, and the fields may be named either globalId/nickName or PglobalId/PnickName. The two copies already differ: only the gift bar rejects ids that do not fit in 32 bits. Both places should fetch and read the joined-user list one way, so they always agree on who is in the room.

Today ChatFilterPage::open creates an HttpRequest, connects its QJsonArray overload of requestFinshed to onGetUsersJoined, and posts kSelectJoinRoomByRoomId with the room id. The handler reads globalId and nickName, falls back to PglobalId and PnickName when the id is missing or null, and converts a string or numeric id to qint64. It skips any id that is not positive and adds the rest to the combo box after the "全部用户" entry. GiftBar's constructor sends the same request, and its handler repeats the same field fallback. It then passes the id through its own idOf, which also drops ids above 0xFFFFFFFF, and it skips the user's own id. The two copies have already drifted apart, which is the reason to merge them.

I want one helper that sends the request and hands the array to a callback bound to the receiving object. I also want one reader that turns the array into entries holding an id and a name, with the fallback and the range checks applied once. Each caller then keeps only its own policy. The filter page adds every entry as a qint64, and the gift bar leaves out its own id. I am keeping the 32-bit bound from idOf because the gift bar's targets are quint32. The cost is that the filter page will probably no longer list an id beyond that range, which I accept.

The test fixtures have a similar problem: each one builds ChatMember::Setup field by field. That setup can move into a shared joinChat helper at the same time. Tests should cover string and numeric ids, the P-prefixed fallback, and the dropping of zero, negative and out-of-range ids. They should also check that "全部用户" stays first in the combo box and that the gift bar never lists its own user.